Several printing window tests each carry their own copy of the same main-window scaffolding. Each one holds a main window, shows it and waits for it to be exposed, resets it in TearDown, and defines a choose helper that clicks a menu action. The copies drift apart; even the click point differs. Tests should share one piece of main-window test support instead of repeating it.

The PrintingRegistration fixture derives from zvktest::WindowTest and owns a std::unique_ptr<TForm1> main. It calls main->show() and QTest::qWaitForWindowExposed in SetUp and resets main before WindowTest::TearDown. It also has choose(), which asserts the action is enabled and then calls zvktest::chooseFromMenu at main->mapToGlobal(QPoint(40, 40)). The menus test repeats all of this with a QMainWindow, but its click point is QPoint(20, 20). The only real difference between the copies is the window type, so a class template over that type fits better than a non-template base holding a QWidget pointer. With a template, main keeps its concrete type and tests can call TForm1 members directly.

I'll move the member, the show-and-wait step as showMain(), the teardown order and choose() into a shared header, and have both fixtures derive from it. The teardown order matters: main has to be destroyed before the base teardown runs. The choose point will be a single value, so it is worth checking that no test depended on 20,20 versus 40,40. The existing tests that exercise menus should keep passing unchanged. That confirms windows are still exposed before interaction and that disabled actions still fail the assertion.